The command-line tool still writes only the JSON and warns that the PDF is not available yet. It should write the PDF under the default name, replacing any existing file. It should write the JSON only when asked with --json, and report how many pages the book has.

The tests here for GravarFicheiroAtomico build their scratch folder with TPastaTemporaria. They use only construction and the / operator to form the target path, then check that a replacement leaves no temporary files and that a failed write leaves the existing entry untouched. The CLI tests are moving to a shared helper, TPastaCli, that takes no name argument. The log folder in Correr is now built as a plain TPastaCli instead of TPastaTemporaria("_registo"). Keeping two scratch-folder types around invites drift, and TPastaTemporaria probably goes away. So this file has to switch to the new type.

I am not changing what these tests assert. The only thing to confirm is that TPastaCli still offers the / operator returning a string path, and removes its folder on destruction. The counts of entries these tests probably check depend on that. If those hold, both tests should pass as before. The real coverage of the new PDF-by-default behaviour belongs in the CLI tests, not here.